The body property identifiers in the physics module are named FISICA_X, FISICA_Y, FISICA_DINAMICO and so on, with no hint of which model they belong to. The engine addresses a property by module, model and property, so names that only say "physics" become ambiguous once the module has models other than bodies. Some callers also pass raw numbers such as 2 and 1 for the module and model, which hides their intent. Body properties should be named FISICA_CORPO_* everywhere, and call sites should name the module and model instead of using magic numbers.

Today the body property table in FISICA_registrarPropriedadesCorpo registers FISICA_X, FISICA_Y, FISICA_ROTACAO, the force, impulse, difficulty, mass, dynamic and can-rotate properties under the body model. The update loop reads FISICA_FORCA_X and FISICA_FORCA_Y through engine_propriedade_pegarValor with ENGINE_MODULO_FISICA and FISICA_MODELO_CORPO. Its static movidas array lists the position, rotation and velocity properties. The names themselves do not say they belong to a body, though the engine key is module, model, property. This test file is worse. The scene builder calls engine_propriedade_mudarValor(2, 1, ...), and the refresh test passes a bare 1 to engine_criarReferencia as the model. If the module and model numbering ever shifts, these calls silently aim somewhere else.

I'm renaming rather than adding aliases. Keeping both spellings would leave two names for one value, and new code would keep picking the short one. The header with the enum probably needs the rename first, and everything that uses the old names has to follow. That includes the registration table, fisica_atualizar, the benchmark with its remove-and-reinsert loops, and these tests. I'll grep for any remaining FISICA_ property names that belong to bodies, since a missed one would just fail to compile. I also need to check that nothing outside the physics module spells them. The values stay as they are, so behaviour shouldn't change.

In this file, the Passos fixture sets FISICA_CORPO_DIFICULDADE_MOV on body 3. The zero-step refresh test reads and references FISICA_CORPO_Y. It now passes FISICA_MODELO_CORPO instead of 1. The scene writes rotation, dynamic and X impulse for each body, plus an X force on body 5. All of those calls now spell out ENGINE_MODULO_FISICA and FISICA_MODELO_CORPO. Replacing 2 and 1 is only correct if those constants really equal 2 and 1. If the tests passed with the numbers, I'd expect they do, but I'll confirm against the enum. The longer calls need rewrapping to fit the line limit.

The tests don't need new assertions, because they already pin the behaviour. If the renamed identifiers mapped to different values, the cached-Y test would notice. Its value must stay the same after atualizar(0) and grow after atualizar(17, 3). The step-count test reads a velocity scaled by the movement difficulty, and the scene's float vector would drift if any property were misrouted. If the scene output matches what it produced before, the rename kept every value.